The Setup menu has a "Prices" command, but choosing it does nothing. Users need it to open the Cost Tables window. That window shows the whole cost database by kind of cost and lets them add, edit and delete items, so today there is no way from the main window to reach or maintain prices.

In frmQuovi::buildMenus the mnuPrices action is created with addCommand, but its QAction pointer is thrown away, so nothing can connect to it. Setup, Contents, bug report and About each have a connect; Prices is the one Setup item left dead. The cost tables dialog, frmUnitItem, is now available. It takes an AppContext and a parent, and it handles Add, Edit and Delete and its own grid refresh. So the menu only has to keep the action and open that dialog. I'll keep the pointer the same way setup is kept, and add one connect next to the others.

I could add a frmQuovi::showPrices slot to match showSetup and showAbout. But the work is only building the dialog with m_ctx and this and calling exec() on it modally, so a lambda capturing this is enough. A stack instance keeps its lifetime tied to exec(), and nothing has to clean it up. The file also needs the costs/frmUnitItem.h include. A test should trigger mnuPrices and check that a modal frmUnitItem opens with the main window as parent.